The simulator has no way to edit a station from inside the program. Changing track layouts, signals, platforms, labels or line ends means editing the station files outside it, with no check until the next load. A "edit station" command is wanted in the main window's File menu. It should open a separate editor window for a chosen station folder, with the usual menus, tools, a property panel, a problem list and a route overlay. All of its text should be translatable like the rest of the interface.

Every user-visible string outside the fixed tables goes through DalsiText, an enum whose values index into the translation file, and DalsiTexty::text looks them up. The main window already uses this for its File menu entries: OtevritSmenu, PokracovatPosledni and PrevzitProvoz are set in the constructor from dalsiTexty_. The new menuEditor_ action and the editor window it opens need the same treatment, so I have to reserve ids for every label the editor shows. These are the menu entry, the folder dialog title, the window title, the Edit menu and its actions, the tool names, the panel titles, the property field labels, the status-line texts and the error prefixes.

The entries just above end in the 419–421 range, but 120–164 is probably a free block, and keeping the editor texts together there keeps the translation file easy to read. Before I settle on it I still need to check that no existing value already falls in that range. Some strings need a note for translators. VybranoPrvku takes %1. StavKontroly takes %1 errors and %2 warnings. The two error texts are followed by the failure message. SmeryTrati packs three direction names into one string, split at runs of blanks, so translators must not add blanks inside a name. The field labels should say that values are in the files' own units.

The translation files themselves need the matching lines, or the lookups come back empty. A test should load each shipped language and assert that every new id resolves to a non-empty string. It should also check that SmeryTrati splits into exactly three parts and that the placeholder strings keep their %1 and %2.